Compressed (Ogg) sounds make no sound at all today. This covers both streamed sounds and sounds marked to decompress on load, because nothing plays, decodes or tracks them. Games that ship their music and effects as Ogg are therefore silent for those sounds. They should play, loop, pause, resume, stop and seek like WAV sounds, and they should report their track position and length.

Right now Sound_Prepare treats compressed sounds and decompress-on-load sounds the same way. It records the bytes after the 4-byte length in compressed_data and compressed_length and returns, and the comment says that without the Ogg player such sounds have no samples. Audio_CreateSources only makes the OpenAL sources. The playback, seek, position and length paths all bail out early when Sound_IsCompressed is true. The cause is the same throughout: there is no Ogg manager behind these sounds.

I plan to split the two cases in Sound_Prepare. A decompress-on-load sound still records its bytes, but it is decoded straight away through g_OggAudio.DecompressOgg into a sample_buffer, which is then marked decoded so it goes through the ordinary buffer path. A truly compressed sound only keeps its bytes and is streamed at play time. I prefer this to streaming everything because short effects are cheaper to decode once up front. Audio_CreateSources also creates the Ogg channels (4 channels over the n sources) before it sets voice_limit.

Several other places have to change as well. The tick needs to call g_OggAudio.Update. Play, stop, pause, resume and seek must be routed to the channel. Track position has to be computed from the blocks processed plus the sample offset. Reset has to tear the channels down. A test should check that a decompress-on-load sound ends up with a valid sample buffer, and that a compressed sound starts playing and reports a position that moves forward.